When a ripped disc's cue sheet is written and then read back, the round-trip test checks only timing, pregaps, index points and flags. It does not check the ISRC of each track or the disc's catalog number (MCN). These codes are part of what a cue sheet should carry faithfully, and a rip that loses or garbles them would still pass today. The round-trip test should confirm that each track's ISRC and the disc's catalog number come back exactly as they were on the disc.

Today cueOfLibrary builds a CueDisc from what the library reports. It gives each track its number and an NN.wav file name but no Isrc, and it never sets disc.Catalog. The test CueSheetOfARipReadsBackToTheSameDisc writes that sheet, reads it back as `again`, and compares pregaps, pre-emphasis, copy-permitted and the index points. Codes never enter the sheet, so the test cannot notice whether writing or reading them works.

The fix is to fill the sheet from the library itself. For each track I call CR_GetTrackIsrc into a CR_ISRC_SIZE buffer. For the disc I call CR_GetMcn into a CR_MCN_SIZE buffer. Each call gets EXPECT_EQ against CR_STATUS_OK, so a failing query shows up instead of silently leaving an empty code. Another approach would be to copy the codes from the plan straight into the sheet. That would skip the library's reporting path, which is half of what I want to check.

On the read-back side, I compare each `again.Tracks[i].Isrc` with `plan.isrcs[i]` and `again.Catalog` with "0724384960650". Checking against the plan rather than the intermediate `cue` is deliberate: a field that is lost in both directions would still compare equal between `cue` and `again`. The plan probably needs to carry isrcs and that catalog number so the simulated disc reports them; that still needs a look. Two other changes ship alongside. openCdio now refuses sheet images outright, so reading the sheet back stays on the sheet reader, and image reads go in nsectors pieces. I also update the test's comment to mention codes.